The settings profile can read, write, test and remove single entries, but nothing can list the sections nested under a given section. The add-in support needs to enumerate those child sections, for example each registered add-in's subkey, so that it can find what is stored there.

The profile header exposes entry-level helpers such as GetProfileInt, WriteProfileString, HasProfileEntry and RemoveProfileEntry. They all build a key from a section and an entry and go through Profile(), which returns a QSettings. There is no way to ask what subsections exist. The add-in work coming in (add-in manager, automation server) probably keeps one subkey per add-in and has to walk them, so it needs that listing.

I'll declare ProfileSubsections(section), returning a QStringList of the direct child sections, and add the QStringList include. The body opens a QSettings from Profile(), calls beginGroup on the section and returns childGroups(). That keeps to the QSettings group model instead of parsing keys by hand. It returns only direct children, not plain entries and not deeper levels. A missing section should just give an empty list. A test should write entries under two nested subsections plus one plain entry, then check that only the two subsection names come back.